Every script run today pays the full cost of creating a Python sub-interpreter and loading our module into it before its first step, and that cost lands on the run's critical path. Runs should start faster when the host is idle. The host should do that setup work ahead of time, on threads waiting for work, while nothing is running. Once a run starts in a pre-made interpreter, it must behave exactly like a run that made its own interpreter. An unused pre-made interpreter must be torn down cleanly, and pre-making must never compete with active runs for the interpreter lock.

Today RunInNewInterpreter does everything in one go. It calls PyGILState_Ensure, saves the current thread state, creates the sub-interpreter with Py_NewInterpreter, swaps it in and registers it with the watch. It then runs ABody and catches anything it throws, ends the interpreter, restores the saved state and releases the lock. The watch's RunBegins/RunEnds bracket the whole call. Inside ABody, APyThread::RunInInterpreter calls PyModuleVentarInitialization. So interpreter creation and module setup are both paid by the run itself, and none of it can be done earlier.

To move that work earlier, I need to split the single call into phases. Entering a new interpreter (ensure lock, save state, make it, swap in) becomes EnterNewInterpreter. Running the body and tearing down becomes RunAndEnd. The parked state lives in a small TPyParked struct holding the thread state, the saved state and the PyGILState_Ensure result. It has to stay on the thread that made it, because the GILState pairing and the thread state are tied to that thread. So the pool must keep its own threads and hand a run over to a parked thread, rather than moving the interpreter to whatever thread the run gets. PrepareInterpreter makes the interpreter, runs PyModuleVentarInitialization in it, and then releases the lock with PyEval_SaveThread. RunInPreparedInterpreter takes the lock back with PyEval_RestoreThread and goes through the same RunAndEnd. EndPreparedInterpreter restores the thread, calls Py_EndInterpreter, swaps back and releases, for an interpreter that never served a run. Keeping RunInNewInterpreter as EnterNewInterpreter plus RunAndEnd means both paths share one teardown. That teardown keeps the "whatever the body raises, the interpreter ends and the lock goes back" guarantee.

The pool must not prepare while a run is active, since making an interpreter holds the lock. So TPyDM needs to count active runs and notify someone when the last one ends. I wrap the watch calls in private RunBegins/RunEnds. These keep an atomic fActiveRuns and fire an atomic function-pointer hook when the count drops to zero. Both are atomic because runs end on many threads. A plain function pointer keeps the hook cheap and lock-free. A parked interpreter is not counted as a run and does not call the watch's RunBegins. For a prepared interpreter, RunBegins is called only at the start of RunInPreparedInterpreter, so an idle pool never makes the watch think the lock is busy.

There are several edge cases. If Py_NewInterpreter fails, EnterNewInterpreter must restore the saved state and release the lock itself before returning false, since RunAndEnd never runs. If module setup fails during preparation, I end the interpreter directly with Py_EndInterpreter, skipping EndInterpreter's left-thread join because no script ran, and return false. The failure is swallowed there, because preparation is only an optimisation. RunEnds must run on both the normal and exception paths of both run entry points, or the count would stick above zero and refilling would stop for good. After teardown I reset the parked struct so a second end becomes a no-op; EndPreparedInterpreter checks fState for that.

Elsewhere, APyThread needs a fParked pointer and a way to run on the prepared thread. It must skip PyModuleVentarInitialization when the module is already loaded, and Execute must choose the prepared path when fParked is set. The queue and the new pool code handle taking a slot, refilling when idle through the hook, and shutdown. The header gains the struct, the public entry points, ActiveRuns, SetAllRunsEnded, and the atomic include.

Tests should pin down several things. A run served from a prepared interpreter behaves the same as a fresh one, including error propagation, and the lock is released afterwards. ActiveRuns returns to zero after both normal and throwing bodies, and the hook fires exactly when the last run ends. A prepared interpreter that is never used can be ended cleanly. A failed Py_NewInterpreter leaves the lock released and RunInNewInterpreter returning false.